In the HTML editor, Ctrl+Space (and Alt+Space) does not type a space or drive the tag popup the way a plain space does. There is also no keyboard undo or redo that avoids Ctrl+Z, which belongs to the nbsp menu item. The editor should handle space under any modifier and support keyboard undo and redo.

Right now `character` maps Backspace, Enter and Escape by key code and everything else through the event's text, returning the code only if the text is a single printable character. With Ctrl held, the space event carries no text, so `character` returns 0 and the key types nothing. I map `Qt::Key_Space` to `Space` by key code, just like Enter and Escape. The popup tests for Ctrl+Space, Ctrl+Shift+Space and Alt+Space should all give "<ta " with the caret at 4.

Undo and redo need the same raw-key handling. Ctrl+Z is the nbsp shortcut in the Insert menu, so undo goes on Alt+Backspace, and redo on Ctrl+Y or Ctrl+Shift+Z. I compare modifiers with exact equality, so a stray extra modifier does not trigger either. The header comment gets updated to match. The edit control probably needs to consult `isUndo` and `isRedo` before its normal key handling, and this still needs a look.